The main window and the login window share run-wide state through a global object: whether the program is to end, how many VM-list refreshes have failed in a row, whether the user is switching, and whether this is the first login of the run. The login prompt is also a process-wide static default. Because of this, tests have to reset globals between cases, and nothing belongs to the window that uses it. Each window should own its state. The login prompt should get what it needs as an explicit request and report the session and any exit request back. Behaviour must not change.

Right now MainWindow reads and writes `programState().exitRequested`, `refreshFailures` and `switchingUser`. LoginWindow reads and writes `programState().exitRequested` and `firstLoginOfRun`, and it reads and clears `settings().anonymousLogin`. The constructor copies a static `defaultLoginPrompt()`, which main sets with `setDefaultLoginPrompt` and clears after the event loop ends. The prompt's signature takes only a parent widget and returns an optional Session. Whatever else the login window needs reaches it through the globals. That is how main's lambda gets `refreshFailures >= 3`, and it is how `logIn` learns that the user chose to exit: it checks `programState().exitRequested` after the prompt returns. The test fixture has to zero these globals in `init()`.

My plan is to move each of these flags onto the object that owns it. MainWindow gets `m_exitRequested`, `m_switchingUser` and `m_refreshFailures`, plus public getters for the exit flag and the failure count so tests can observe them. The failure limit becomes a public static constant on the class. The literal 3 in main then disappears, because MainWindow itself decides whether the unreachable notice applies. The prompt becomes a function from a request to an outcome. The request carries the unreachable-notice flag, computed as `m_refreshFailures >= refreshFailureLimit`, and the switching-user flag. The outcome carries an optional session and an exitRequested bit. When the outcome asks to exit, `logIn` sets its own `m_exitRequested` before closing. That keeps `onRefreshTimer` and `mergeRefreshResult` behaving as they do now, since they now check the member.

One option is to keep the static default prompt and only change its signature. I'd rather drop it. A process-wide default means a window built in a test silently picks up whatever main or an earlier test installed. Main already builds a single window and can call `setLoginPrompt` on it directly. Without a prompt, `logIn` gets an empty outcome and fails, and the header comment says so. Teardown order matters too. The login window is held by main's `unique_ptr` and captured by reference in the lambda, so main must reset the main window first and the login window after it, both while the application object still exists.

On the login side, the constructor takes a setup holding `firstLoginOfRun` and `anonymousLogin`, and these become members. `prompt` takes the setup and the request, applies the unreachable notice and switching-user state, then reports the session (if the dialog was accepted) together with its own exit flag. A user login clears the member copy of anonymous login, not the setting. I need to check whether anything relied on the persisted setting being cleared by that assignment; it probably was only meant for this run. The caption-bar close and the Exit button now set the member flag.

Some edge cases need care. `showAfterLogin` still sets exit and quits on a failed login, and it still zeroes failures and clears switching afterwards. `backToLogin` sets switching before it re-prompts, so the request sees the true value. The session teardown that skips the server call when failures are at or above the limit reads the member now. Any other readers of `programState()` fields across the project still need a look, and the fields should be removed once they are unused.

For tests, the fixture's prompts take a `LoginRequest` and return `LoginOutcome{session}`, and the global resets go away. The refresh-failure test should compare `window->refreshFailures()` against the expected count. The test where a closed login window ends the program should return an outcome with exitRequested set and check that the window ends up with `exitRequested()` true. It would also help to assert that the request's unreachable flag is set once the failure limit is reached.